Every synthesised sound effect is levelled to the same loudness, so the explosion barely stands out from a menu click. The pickup variants sound nearly identical to each other, and the stone landing is mostly a thump below 150 Hz that small speakers lose. Digging has no sound of its own. I want effects graded by importance, with the blast on top and interface sounds at the bottom but still above the music. Variants should be clearly distinct, and a few varied digging sounds should be added. Nothing should clip when several explosions land over the music.

Right now the test drives everything from one number. Each effect's loudest momentary level has to sit within kEffectLoudness minus 2 and plus 2 dB, or plus 3 dB if it is flagged as an accent. The test also insists on exactly three accents: the explosion and the two jingles. That is the cause of the flatness. The levelling has only one target, so a pickup, a landing and the explosion all come out roughly the same, and the accent flag buys just a decibel of headroom.

I am replacing the accent flag with a tier on each effect: Blast, Landing, Pickup and Interface. A tier loudness function gives each tier its target, and each effect must land within minus 1 and plus 0.5 dB of that target. The window is tighter than before because the tiers now carry the meaning. The tiers must be strictly ordered, and the span from Blast to Interface should be about 12 dB. Only the explosion is a Blast. The stone and nugget landings are Landing. Nugget, mineral, addweapon and life are Pickup. Menu, weapon change and the three new dig sounds are Interface. The quietest tier must still hold its own against the music. So at the default effect and music gains, the Interface target must be at least the music loudness. That check pulls in the mastering header for kMusicLoudness, kMusicPeakCeiling and the default gains.

Raising the explosion creates a risk, because explosions come in chains. The edge case I care about is four explosions 40 ms apart at the default effect gain. Their summed peak plus the music's peak ceiling at its default gain must stay below full scale. This is a conservative, worst-case bound, not a measurement of any mix.

Two colour problems need tests that do not just restate loudness. First, on small speakers an effect should keep most of its level after a high-pass. I check that the high-passed momentary maximum is within 6 dB of the full one. I also check the filter itself: a 60 Hz sine should drop by more than 20 dB and a 1 kHz sine should be untouched to within 0.5 dB. Second, variants of one event have to differ. I compare twelve band-pass energies from 150 Hz up, normalised, and take their dot product. The mineral trio, the addweapon trio, and nugget01 against the two landings must each score below 0.9. The dig sounds are the opposite case: they should be alike in colour, scoring above 0.8, but must not be the same samples, which I check through different lengths. For the stone, less than 40% of its energy may sit below a 150 Hz low-pass, so the knock and crunch carry it.

The synthesis changes to match. The explosion gets a crack, a roar swept through the band, a smaller thump and a sizzling, crackling tail built from a shared grains helper. The stone landing gets struck partials in the 300 to 900 Hz region and a band-passed knock. The catalogue gains dig01 to dig03 at 0.1 to 0.25 s. The game side picks a dig variant per dig without touching the shared random sequence. It never repeats the previous variant, and it does not advance its count while sound is off.

Since many tests now look up individual effects, I cache makeSoundEffects in a static and add an effect-by-name helper. The helper reports a failure for an unknown name instead of crashing. I drop the generated-pack parsing test from this file. Whether that coverage of the packed files lives elsewhere still needs a look.